Switching the dealing with Ctrl+E wipes the statistics window's count for this run. Every hand drawn so far is then valued again under the new dealing. The lifetime figures keep each hand's original verdict, so the two sections no longer agree. The run's hands should keep the verdicts they were given. The window should say which dealing or dealings judged them, and optimal play should follow the dealing now in force.

Today the per-tool summaries are built lazily. CatchUpSummary walks watch.hands from summary.hands onward and judges each hand with AdviceDealing at the moment the statistics are shown. CmdDealing clears advice.summaries, so after a switch every earlier hand is judged again under the new dealing. RememberDrawnHand, meanwhile, judged each hand once at draw time for the lifetime memory. So a mistake counted under the machine can vanish from the run, or change cost, while the lifetime still counts it.

I'll judge once, in RememberDrawnHand, and add that same JudgedHand both to memory and to a per-tool run summary. I'll record whether the machine or the even deck did the judging, so the header can say "this machine", "even deck", or both. With no hands yet, it falls back to the dealing's name. That makes CatchUpSummary and the DealingTables type pointless, so they go. The advice tests then sum JudgeHand results directly. StatisticsText gains a valuedBy argument. CmdDealing must stop clearing the runs. The host test should toggle Ctrl+E after a mistake. It should then see the even-deck optimum of 99.54 %, the header still saying "this machine", one hand, and one mistake in both the run and the lifetime.